The Reverb and Ulvane editor tests each spell out the same sequence by hand: read a time pop-up, click the Sync switch, idle, and read the pop-up again. The copies already differ in what they check. They should share one check so every editor with a synced time is tested the same way.

Right now the Reverb test sets kPredelay to 0.5 and checks the window is 472 by 240. It expects the pop-up to read "250 ms", clicks at (36, 188) and asserts that kSync became 1.0. After an idle it expects "1/16D". It then sets kSync back to 0 through the plugin, idles, and expects "250 ms" again. The Ulvane test does the same with kTime at (52, 84), going from "2166 ms" to "1/4", but it never switches back. Copy-pasted steps like these drift apart, and that has already happened here.

I'll move the sequence into one shared test helper. It takes the rig, the pop-up parameter, the switch parameter, the click point, and the free and synced texts. Both tests then become one-line calls, with expectWindow before the call and savePicture after it. The rig is an InProcessRig templated on Plugin and Editor, so the helper probably has to be a template. The helper must keep the step that sets the switch back to 0 and checks that the free text returns. Otherwise the Reverb test loses coverage it has today. The Reverb test should still pin "250 ms" and "1/16D" at (36, 188).